When I choose «فتح كتاب…» (Ctrl+O), the search window opens on its books page, but the keyboard does not land in the book-title filter. I have to click before I can type. Opening a book should let me start typing a title at once. Any text already in the filter should be selected, so my first key replaces it.

The Open Book menu item currently calls only showSearchWindow with SearchWindowController::Page::books. That switches the page and shows the window, but focus stays wherever the window last had it, probably in a phrase field on another page. The search window already has a focusFilter method, so I will call w.searchWindow()->focusFilter() right after showing it, inside the same onMain lambda. That way the call is still skipped when there is no main window. I am keeping this in the menu action rather than making showSearchWindow itself move focus by page. The Search and Search All actions go through the same window and should not be affected.

A test should trigger the action from the File menu with some text already in the filter. It should then check that the window is visible, that the books page is current, and that focusWidget() is the filter. Finally it should check that the old text is selected, so the first keystroke replaces it. I still need to confirm that focusFilter really selects the existing text, and not just gives the field focus.